Closing the main window can crash or misbehave. While the destructor deletes the child widgets, those widgets still send events to the window's event filter on the scroll box viewport. By then the window is half torn down, and the filter may reach members that are already gone. Shutdown should finish cleanly.

The destructor stops tmrClearMem_, deletes every direct child widget, clears fx_label_, scroll_box_ and scroll_content_, and then calls StopScriptHost. The window installs itself as an event filter on scroll_box_'s viewport. Deleting a widget sends it events (hide, child-removed and the like), and those reach TfrmTavix::eventFilter on an object that is already inside its own destructor. The pointers are also still set while the deletion runs, so the filter can follow one into a widget that is partly destroyed.

I'll remove the filter from the viewport before anything is deleted, guarded on scroll_box_ being non-null. I'll also clear the three pointers before the deletion loop rather than after, so any event that still gets through sees null. I could instead make eventFilter check for shutdown, but detaching the filter is simpler and more direct. A test should build the window and destroy it with the scroll box populated, and expect no crash.